The source tree's folder names no longer match what the files contain. Goal and project editors live under TimerPanel even though the focus page, settings and first-run flow use them. The model and theme are buried under Shell. Regroup the sources by role, so readers can find them and the focus page stops pointing into TimerPanel for its editors.

Right now FocusView pulls GoalEditorSheet from TimerPanel, and it reaches AppModel, Theme and ThemedLabel through Shell and Shell/Theme. The same pattern repeats in SecondaryGoalsSheet, GoalsColumn, TimerSettingsPage and FirstRunFlowView. The editor sheets, the daily-goal pieces and their state classes are not timer-panel specific. AppModel is the model, not shell chrome. I'm moving the editor files into an Editors directory, AppModel into Model, and the Theme subtree up to the top level. LoadErrorPanel moves into Theme as well. I'm doing a straight move rather than adding forwarding headers in the old locations, so no stale paths stay around.

Every includer has to follow, including the gallery, the benchmark and the editors' own .cpp files. Includes get re-sorted alphabetically, which is why Editors lines now sort first. The build lists and anything else that refers to these files probably need updating too, and I still need to check them. Nothing changes in behaviour, so the check is a clean build of the app, tests and gallery with no leftover TimerPanel or Shell paths to moved files.